In the simulated camera, bulkIn and bulkOut each start with the same gate before moving any data. The gate returns NoDevice when the camera is disconnected, advances the simulated clock, returns Error when the bus is set to fail, stalls on the wrong endpoint, an unconfigured device or a halted endpoint, and fires an armed stall fault that halts the endpoint. The two copies differ only in which endpoint they expect. If a change lands in only one copy, the simulator starts treating the two directions differently by accident. I want a single definition of these refusal rules, with no change to how either transfer behaves.

Today bulkIn and bulkOut each take mutex_ and then run the same refusal sequence. It returns NoDevice if !connected_. It calls advanceTo(clock_.now()). It returns Error if failsOnBus(now_). It returns Stall if the endpoint is not the expected one, if configuration_ is 0, or if the endpoint is in halted_. If faults_.fire(Fault::Stall) succeeds, it inserts the endpoint into halted_ and returns Stall. Only after all of that does bulkIn read from bulkQueue_ or bulkOut append to bulkOut_. The single difference between the copies is endpoint::kBulkIn versus endpoint::kBulkOut.

I'm pulling the sequence into a private helper, bulkRefusal(endpoint, expected), that returns std::optional<TransferResult>. It returns a status when the transfer ends at the gate and std::nullopt when it should go ahead. Each caller keeps its lock_guard and returns *refused when the helper answers. I prefer an optional over a bool plus an out-parameter, because the early-return shape stays identical to what is there now. Locking stays in the callers because the helper runs inside their critical section. A comment on the declaration will say that the caller holds the lock. The header needs <optional> for this.

The order of the checks has to stay exactly as it is. The clock advance happens only after the connected check. The bus failure is checked before the endpoint checks. The stall fault fires only when the endpoint checks pass, so an armed fault is not used up by a transfer that was already going to stall. The existing bulk and fault tests should pass unchanged. A useful extra test would arm Fault::Stall against a bulkOut. It should confirm that the transfer stalls, that the endpoint then stays halted, and that bulkIn behaves the same way.